Several source files no longer match the project's formatting style. Short case labels sit on one line with their return, some calls and initializer lists run past the column limit, wrapped arguments are misaligned, and one test file's includes are out of order. As a result, running the formatter over the tree produces noise unrelated to any real edit, and reviews get cluttered with whitespace changes. I want the affected files brought into line with the formatter's output so that a format check comes back clean. There must be no change in behaviour.

The journal code behaves correctly today; the only problem is layout. In JournalEntry::step, typedData and Journal::recordRun, each switch puts the case label and its return or break on a single line, such as "case Study::ConsistencyTime: return Tau;". The formatter expects the body on its own line. The two std::find_if calls over entries_ in recordRun and Journal::series put the lambda on a continuation line aligned under the opening parenthesis, where the formatter would hug the lambda to the call and break inside its body. In sameData, the "return false" after the tolerance check sits on a separate line even though the whole if-statement fits within the column limit, so the formatter joins it. The braced list returned for Study::Error in typedData is packed several values per line, and the formatter lays it out with one element per line.

I am fixing this by running the project's formatter over the affected files rather than adjusting lines by hand. Its output is what a future format check compares against, so only accepting that output gives a stable result. I could have changed the formatter settings to allow single-line short cases instead, but most of the code already follows the current settings. Bending the configuration to fit a few files would just move the inconsistency somewhere else.

Because this is meant to be a pure reformat, I need to confirm that no tokens change. The tolerance in sameData keeps its 4e-16 factor, the test on index 4 for Study::Error stays the same, the element order of the Error data vector must not move (sameData compares it index by index), and the Stability cases still break out of their switches. The seriesNumber ternary in recordRun is already formatted and stays as it is. I also need to check that joining a line never pulls a comment onto code; the comment about Epsilon at index 4 remains on its own line.

Other files need the same treatment. In the evolution window, the studyName switch gets the same case-label layout and several long described and setUpWindow calls get rewrapped. In the stability window, long ui::button, ui::frame and IntervalSketch calls are broken up. In the convergence window test, the Fields tables get realigned, and "vis_support.h" moves into sorted position ahead of the "visualisation/" includes. Include sorting is the one change that could in principle affect compilation, so I should probably check that vis_support.h does not depend on being included after the visualisation headers.

No new test is needed. The existing suite, including the convergence window test with its steps and expected divisors, should build and pass unchanged, which confirms that behaviour is the same. The real check is that running the formatter again in check mode over these files reports nothing, and that a second formatting pass is a no-op.